Copying a playlist to a player or USB stick from the command line gives no way to confirm that what landed on the device matches the source files. It also gives no way to make sure the data is actually written out before the user unplugs the device. Users want two opt-in command-line switches. One reads every copy back from the device and compares it with the original. The other writes the data out to the device at the end of the run even when the destination volume is not removable. Both must appear in the usage text.

The command-line parser fills a Given struct from a Flags map of lambdas. ParseCommandLine then moves those values into line.copy, which is the CopyOptions the copy run receives. Today there is no switch for verification or flushing, so a command-line run can only get whatever the run does by default. In the run-side code I can see that RunVolume::flushAtEnd already answers true when FlushAlways is set or the volume is removable. The options side therefore only needs to carry the user's wish through. Verify is probably consumed by the new write-check code the run includes, which still needs a look.

I'll add two booleans to Given, both defaulting to false, and two entries to Flags: "--verify" and "--flush". These are plain on-switches with no argument, like "--no-playlist", so they fit the existing flag-lambda pattern and need no value parsing. Then I'll copy them into line.copy.Verify and line.copy.FlushAlways next to the other copy options. The usage text gets two Russian lines in the same column layout. The flush line should make clear that removable volumes are flushed anyway, and the switch forces it on a non-removable one.

I'll also leave a comment by InvalidChars. Names the destination volume refuses are now cleaned with that same setting through RunVolume::destName, so the option's reach is wider than its name suggests. Tests should check three things: each flag sets its CopyOptions field, both stay false when absent, and the help text lists them.